Cross-validation in ClassifierTest already borrows rows from the sample rather than copying them. Every fold, though, still clones the sample's whole list of attributes twice, once for the training part and once for the test part. When no attribute selection runs and no attribute is continuous, nothing in a split can change the schema, so these clones are wasted work and memory, repeated for every fold. In that case the folds should read the sample's own schema, with the same results and with nothing freed twice.

Right now runFolds builds each fold's training and test MLSample from borrowed rows. Each part gets its own `sample->getListOfAttributes()->clone()`. freePart unlinks the borrowed rows so that zap leaves them alone, but it lets zap delete the cloned schema along with the part. That is correct, but it costs two schema copies per fold. A copy is only needed when a step of the split could change the schema. Selection can drop attributes, and discretization can rewrite continuous ones. With `selection == selNone` and `!schema->isContinuous()`, neither step touches it.

I will follow the pattern the borrowed-row flags already use. A member `schemaShared` is set once in runFolds before the loop. Each part is then given either the sample's schema pointer or a clone, depending on that flag. In freePart, when the flag is set, I null out `part->listOfAttributes` before zapping so the shared schema survives. Cloning lazily or reference-counting the list would touch more code for no gain here. freePart can reach the field directly, which is probably allowed by a friend declaration that I should check. The flag must be cleared after the loop so that later calls to freePart, for example from the destructor or a holdout path, go back to owning their schema. It should also be cleared on any early exit. I should check that Holdout never writes to the schema in this case, and that nothing else deletes it.

The class comment and the new member need a note saying the parts may share the schema. A test should run a fold count over an all-categorical sample with no selection and check that the accuracy matches the cloning path. It should also run under a leak or double-free checker. Continuous and selection cases should still clone.